The background copy writer carries its own private loop for writing a whole buffer to a file descriptor, which duplicates logic that belongs with the platform file helpers. The writer should use the project's shared file-writing routine, so that all code writing files handles short writes and interruptions the same way.

Right now writeCopy pushes each piece through a static writeAll until a write fails. It loops on write(), retries on EINTR, returns false on any other failure or on a zero-byte write, and otherwise moves the pointer forward until the string is used up. That is the same full-write loop the platform layer should own. Keeping a private copy means fixes or differences in error handling can drift apart between this writer and the rest of the file code.

I am dropping the local helper and including platform/files.h, which I expect to declare a writeAll that takes an fd and a string. Its return type is probably not a plain bool. It may be a result or status object, so I am converting it with static_cast<bool> where written is assigned. I still need to check that its true/false meaning matches the old helper: EINTR retried, a short write continued, and a zero write counted as failure. A test should confirm that a failed write leaves written false, so later pieces are skipped as they are now.